Picking a different configuration from the menu while a new configuration is still unsaved, then answering "save", does not reliably load the configuration that was picked. Saving refills the menu, so the chosen position can point at a different item. Saving first must still load the configuration the user picked.

Today ChooseConfig checks that the index is past ConfigMenuModel::kFixedItemCount and inside the menu, then calls ConfirmDiscard, then passes the same index to PopupMenu_dzwjcon.Choose. When the user answers "save", the unsaved configuration is written and the menu is filled again with the new entry in it. Items can shift, so the stale index may now name another configuration or even a separator. My fix is to read the chosen item's Id before asking. After ConfirmDiscard returns, I look that Id up again among the non-fixed items and use its new position. Matching by Id avoids depending on where the new entry is sorted. I also reject separators and out-of-range indices before asking, so no question is raised for a click that does nothing.

The test adds a configuration and renames it, then picks the demo item "000001" by locating its position first. It answers save. It pins down three things: exactly one kAskSaveConfig question is asked, ConId ends up as "000001", and the database file holds the added configuration under its name "新的".